Today a second start of the app can only ask the running instance to show its window. Any arguments on that second command line are dropped, and single-instance detection is per user rather than per desktop session. On desktops with no system tray, nothing tells the user how to get back to settings or turn the overlay on. A second start should pass its command line to the running instance. The window should explain the way back in when no tray exists.

Right now `launch` takes a `QLockFile` in the runtime folder, which makes it one instance per user. If the lock is held, it connects to a `QLocalServer` socket named after the uid and writes "reopen". The running instance's only response is to show onboarding when it is unlocked. That channel can't carry commands or report a status back. I'll replace the local server with a session-bus service held in `control_`. Owning the bus name makes this the session's single instance. A second start parses its arguments into a `LaunchCommand`, forwards them, and returns the status it gets back. The lock file stays only as the fallback when no session bus exists.

The header needs a few additions. `openSettings(std::optional<SettingsTab>)` serves remote "open settings" requests. `hotKeyText` formats the shortcut for the no-tray note. Two new scheduler handles are needed, one for a deferred remote lock-in and one for the no-tray check. The destructor should reset `control_` first so that no bus calls reach members that are being torn down. Tests should pin down the owned, taken and noBus paths, that the second start's exit status is forwarded, and that the note text matches whether or not a shortcut is set.